Large transforms are slower than they should be. Today a transform is split into four quarters only from 32768 complex points upward, and only once. Each quarter then runs its passes over thousands of points, which fits the second-level cache but not the first. Transforms between a few thousand and 32768 points are not split at all. The goal is for transforms of every large size to do their pass work on blocks that fit the first-level cache. Results must stay identical for complex and real input, forward and inverse, and on kernel sets that cannot split.

Right now CreatePlan forwards to CreatePlanWith with `quarters` set to true. When m reaches kQuarteredSize (32768) and the kernels provide difRadix4, that builds a single M/4 quarter plan and passes `quarters` as false, so the quarter never splits again. The transform side follows the same shape: one DIF radix-4 step, then the plain passes over each quarter, then interleave4. That means a 65536-point transform runs its passes on 16384 points at a time, and anything under 32768 runs fully whole. Both are well past the first-level cache.

I want quartering to recurse purely by size. I'll drop the flag, have CreatePlan call itself for the quarter plan, and lower kQuarteredSize to 4096. Recursion then stops once the quarter drops below 4096. For any plan that starts at 4096 or more, the leaves are 1024 or 2048 points, which is what the passes should run on. Keeping a depth flag or a second helper would leave a knob with no use, so the wrapper goes. Quarter plans are still built without real input or window tables, and a failed allocation anywhere in the chain still returns null after DestroyPlan. I still need to check that DestroyPlan frees nested quarter plans recursively. Only the direct child gets the parent's kernels assigned, but each level sets its own through BestKernels, so they should match.

On the run side, single-level RunQuartered has to become recursive. Each level's buffer parity depends on whether its quarter plan ends in its source. The forward real path also needs an interleave-then-split pass, so kernel tables such as kAvx2 need a null entry for it. Tests should compare against a reference at 2048, 4096, 8192, 32768 and larger, for forward, inverse, real and complex. They should also cover a kernel set without difRadix4, and check which buffer each recursion depth leaves the result in.